The multilingual test text generator repeats the same "draw a word, then draw its separator" step for each kind of text, with Thai as the exception that draws no separator. Any tidy-up that folds the two draws into one expression could leave their order unspecified. I want the draw order fixed in one place so that a given seed yields the same text on every compiler.

Right now `MultilingualText::paragraph` has each case of the switch except Thai append `pick(m_random, words)` and then `pick(m_random, separators)` as two separate statements. That order is defined today. But the pattern is copied four times, and the obvious shortening, one `text +=` with both picks in a single expression, would leave the order in which the two picks consume `m_random` unspecified. Seeded texts could then differ between compilers, and a seeded test that reproduces a failure in the word-walking code would stop reproducing elsewhere. I'll write one local lambda that draws the word and then the separator as two statements, add a comment saying why the order matters, and have every case call it.

Thai has no separator. To keep it on the same path I'll pass a one-element array holding an empty string. The catch is that picking from that array probably still takes a value from `m_random`, depending on how `pick` is written. If it does, Thai paragraphs for a given seed change from what they produce now, and any test that expects specific Thai output needs a look. A test should generate each kind twice from the same seed and require identical text. It should also check that Thai output contains no separators at all.